Where the terminal driver puts the cursor after a redraw is tangled into the driver itself. Recognising list rows from drawn lines, finding the control the cursor was on again, and choosing where to go when that control disappears can only be exercised by driving a whole terminal session. This rule decides what a keyboard user is on after every key and timer, so it should be testable alone. When a control in a list row goes away, the cursor should prefer another control in the same row. After a burst of held keys, the cursor should already have landed, and the caller should learn whether anything ran.

Today TerminalDriver keeps the lines of the last drawing in lines_ and builds a Place for every target: its identity, label, line, whether it is a list item (isListItem, which compares the target's identity to the TableView or CollectionView scrolling it), and the row's first part parsed from the drawn line by rowOf. setCursor fills placed_ with these places. find then looks up the same control in a new drawing by identity and row, or by the row showing the same item and the same label. nearestRemaining picks the closest surviving control when the old one is gone. All of this is private to the driver, depends on its ScreenDriver and its lines_, and has no way to be called with a made-up set of targets and lines.

The need is testability, plus one change in rule. The way the driver is built now, the only way to check "the cursor follows Alpha Springs to its new row" or "a deleted row's cursor goes to the nearest control" is to run the driver end to end. I want the matching to be a pure function of two drawings: the targets and lines of the new one, and the places recorded when the cursor was put.

So I am moving the place logic into its own CursorPlaces type, built from driver_.targets() and the drawn lines. draw() then builds places_ from the fresh lines instead of keeping lines_, and setCursor copies places_.places() into placed_. Placing becomes CursorPlaces::Placing. landingFor asks CursorPlaces for the landing and falls back to firstLanding when there is none. find, nearestRemaining and placeOf leave the driver, and rowOf and isListItem probably move with them. That drops the driver's includes of TableView and CollectionView. Another option would be to keep the helpers in the driver and make them static or public for tests. But they would still sit next to terminal I/O and raw-mode code, and the driver's comment would keep carrying the whole rule. A separate class gives the rule one home, and the driver's comment can point to it.

I am also changing the rule for a control that goes away. Rather than only the nearest control by line (same line first, the later of two as near, then lines below, then above), the cursor goes to its own row's first control when the row is still there, and to the nearest control otherwise. The details of "nearest" still need checking in the new class, so the tests are what settle them. Edge cases: a row whose cell was reused for another item must not capture the cursor. A list item ([Delete] while editing, or the row itself) must match only a list item. Lines that are not rows yield an empty row and never match by row. A drawing with no targets gives an `at` of -1.

actOnPendingKeys takes a bool* changed and now returns only after the cursor has landed. The caller can then decide whether to redraw without landing again itself, so its call site must be updated to pass the flag and drop any landing it did afterwards. That call site still needs a careful look.

Tests for CursorPlaces should cover these cases:
- A control found again after its row moves to another line.
- A reused cell not taking the cursor.
- A label match inside the same item's row.
- A vanished [Download] sending the cursor to its row's first control.
- A deleted row falling back to the nearest remaining control, both below and above.
- The "#3* Name | [x]" row parsing, including non-row lines.

A driver test should confirm that a burst of keys reports `changed` and leaves the cursor landed.